Reading a workbook whose zip parts claim a much larger uncompressed size than they actually hold is slow and uses a lot of memory. The reader commits the full claimed size up front, even when the data can never fill it. Memory use should follow what a part really contains, as it already does when parts are read as a stream. Lying parts should still be rejected or recovered exactly as they are today.

In `ZipArchive::inflateWhole` I allocate a `std::string` of `stat.size` zero bytes and then let libdeflate decompress into it. Zero-filling writes to every page, so a part that only states, say, a hundred-odd megabytes forces that much resident memory before `libdeflate_deflate_decompress` finds out the data is short. The compressed buffer is zero-filled the same way before `zip_fread` overwrites it. I want both buffers left uninitialised, using `std::make_unique_for_overwrite<char[]>`, so untouched pages are never committed. Calling `resize` or using a sized string constructor zeroes the memory, and `reserve` does not make the bytes legally writable, so a plain uninitialised array is the simplest fit.

Reading garbage is not a risk here. Because the output count is `nullptr`, libdeflate succeeds only if it writes exactly `size` bytes. `libdeflate_crc32` runs only after success, thanks to the short-circuiting `||`. The final `std::string(data.get(), size)` is built only on success, when every byte has been written. That copy costs a second buffer for genuine parts, which I accept. The failure path returns `std::nullopt` as before, and I keep `totalRead_` accounting unchanged. The test should build a sheet padded with incompressible noise in a comment, set the stated size to a multiple of the compressed size above 100 MB, and read it. It should still find A1 equal to 7, and the growth in `ru_maxrss` should stay under 64 MB.